The gallery catches text a person cannot read and views that do not fit, but nothing flags a control whose state cannot be told apart. A checked box might look like an unchecked one, a disabled button like an enabled one, or a selected tab like the rest. We want the gallery to report such views and exit with 1 when it finds one, the same way it does for contrast and fit problems. The new check has to measure the same widgets the same way: only what a person actually sees, and nothing hidden under the locked password page.

The contrast check already knows how to measure a view. It renders the window at `kScale` times its size. A lambda in `check` turns a widget's local rectangle into picture pixels, clipped to the part that is visible. Each widget then passes a two-part test before it is measured. First, it must be visible, visible to the window, and have a non-empty visible region. Second, whatever `childAt` finds at its centre must not be an overlay covering it. The helpers `describe` and `ratioText` format the findings, but they live in an anonymous namespace in this file. `dominant`, `render` and `kScale` are private or internal to the class.

A second check for control states needs all of this. It has to render the same picture, decide which widgets are in sight in the same way, find the same regions, read dominant colours, and word its findings the same way. If I copy the visibility and overlay test, the two checks will drift apart. One would then measure a widget behind the password page that the other skips. So I move the helpers into `ContrastCheck` as public static members. `describe` and `ratioText` leave the anonymous namespace. The visibility test becomes `inSight(window, widget)`. The lambda's body becomes `regionIn(window, widget, local)`. `dominant` moves from the private section to the public one. `edgeContrast` stays private, since only this class uses it. I also considered a separate utility header, but the tools depend on `kScale` and the render, so keeping them on the class is the smaller step.

`check` keeps its behaviour. The lambda stays so the call sites don't change, and it just forwards to `regionIn`. The loop now skips a widget when `inSight` is false. That condition is the exact negation of the old continue condition, so no widget changes status. The `Finding` struct stays on `ContrastCheck`, and the new check can return that same type. That lets the gallery join both lists and report them through one loop.

For the gallery, I add the new check next to the contrast one. Its header comment has to list the new reason for exiting with 1. Probably the new check toggles controls for a moment to compare their states, and that could upset what `FitCheck` measures. So the fit check should run first, before both pixel checks. The same edit touches other work in progress, such as the wizard-pictures mode, but the state check does not depend on it.

For testing, the gallery over every combination should report exactly the contrast findings it reported before, which pins down that the refactor is neutral. Beyond that, the new check should flag a deliberately indistinct state and pass a clear one. It should also skip a widget under the locked password page and one scrolled out of its scroll area, just as the contrast check does.